When y2mseed is stopped partway through a conversion, whether by Ctrl-C, a hangup or a SIGTERM from a job runner, it leaves a hidden temporary file next to the output, named after the output and ending in .tmp. That file is half-written, and it piles up over repeated runs. An interrupted run should leave the directory as it was: no partial output, no stray temporary. The program should still end with the status the signal implies.

Today PendingOutput creates a hidden temporary beside the target, writes into it, and renames it over the destination on success. On a normal failure it removes the temporary itself. A signal such as SIGINT, SIGTERM or SIGHUP kills the process before either path runs, so the temporary stays on disk. I want the process to remember the temporary's path while it is live, unlink it from the signal handler, and then die as the signal would have. That keeps the exit status (128 + signal from a shell) unchanged for callers.

I am putting this in the shared library as LibRemoveOnInterrupt and LibForgetOnInterrupt rather than in each tool, next to LibIgnoreFileSizeSignal. The handler can only call async-signal-safe functions, so the path has to sit in a fixed buffer; a path of 4096 bytes or more is simply not kept. Only one path is tracked at a time, which matches one pending output. A signal the program was started to ignore must stay ignored, so `nohup` still works. On Windows an open file cannot be removed, so there it does nothing. In PendingOutput I register right after the temporary's name is settled. I forget it after a successful rename, because the file then has its real name, and also in the discard path.

The test needs the run to still be writing when the signal lands. I build a sparse Y file claiming 400 million zero samples, with the aux length and data tag patched to match. A shell wrapper starts y2mseed in the background, polls for .big.mseed.*.tmp for at most 5 s, sends TERM and passes on the status. The test expects exit 143 and a directory holding only "big".